A game cannot yet switch on a richer world model over its world. Examples of that model's rules are dark places, containers, and objects that share name words. The game needs a way to hand those rules to the engine, which then keeps and uses them. A world should accept them only once.

Today WorldTables lets a game set up its world: messages, tables and the like. It has no way to attach rules that govern the whole world. The engine is gaining a WorldLayer, which OrbisGame consults when listing objects, acting on all, checking the world and preparing undo. World now holds the layer as a unique_ptr. The header that games see needs an entry point that takes ownership of a layer and returns a reference to it, so the caller (probably the world model's setup) can keep configuring it.

I give ownership to the world rather than to the game, because the game only keeps a raw pointer. Two cases should throw std::invalid_argument: a second layer when one is already set, and a null layer. The header comment has to state the first. It also needs to include memory and WorldLayer.h. A test should pin both throws and check that the returned reference is the stored layer.